The FEEDBACK and TIMING checks in the SQL processor use exceptions for ordinary control flow. An unset setting is normal, yet each check throws and catches a lookup exception on the statement path. The check should be plain and cheap. FEEDBACK must still default to on and TIMING to off.

Right now IsFeedbackOn calls m_settings.Lookup("FEEDBACK") and catches CHashTableException so that an absent key reads as on. AppendElapsed does the same with "TIMING": it wraps Lookup in a try block and swallows the exception, so an absent key means no elapsed line. Lookup also returns a std::string by value. Every statement can therefore pay for a throw and a string copy just to learn that nothing was set. CHashTable is getting a Find that returns a pointer to the stored value, or null when the key is absent. I'll use that, so no exception is involved.

The defaults have to stay exactly as they are. FEEDBACK is on when the pointer is null or the value equals "ON". TIMING is on only when the pointer is non-null and the value is "ON". I'm also pulling the TIMING test out as IsTimingOn, next to IsFeedbackOn, and declaring it in the header. That lets AppendElapsed shrink to one line and gives tests a direct hook.

Tests should cover both flags when unset, set to "ON", and set to some other value such as "OFF". For TIMING, they should also check that AppendElapsed adds the formatted elapsed line only when the flag is on.